The channel benchmark's single-stream ffmpeg baseline is taken from one short ffmpeg run. On a virtual machine that figure varies by about a fifth between runs, so any comparison against it is noisy. I want a steadier baseline so results are repeatable.

In BM_Channels, each benchmark iteration sets ffmpeg_one to ffmpeg_cpu_seconds(s.raw) when picture_ms is zero, and to 0 otherwise. That is one short ffmpeg run. On a VM such a run moves by roughly a fifth, and every number built on ffmpeg_one inherits that noise. I plan to run the measurement three times and keep the median. Three runs is a cheap middle ground. Keeping the median rather than the mean means one outlier, such as a stalled run, cannot drag the value; the minimum would bias the baseline low. A three-element std::array sorted with std::sort keeps this simple, so I need the <algorithm> and <array> headers.

The picture_ms > 0 path still gives 0 and is untouched. I leave ffmpeg_live as a single run, since only the one-stream baseline is in scope here. The cost is that the baseline now takes three times as long inside each iteration. I expect no test beyond checking that reruns on a VM report a steadier baseline.